The main window's output pages are still held by the window itself. The window keeps their values in its own store and loads, saves and resets them by hand around the settings events. The settings dialog never shows these pages, so the user cannot edit them there, and the page values live in two places. The pages should appear as custom tabs in the program's settings dialog. Their values should be loaded, saved and reset by the settings object, and edits made in the dialog should reach the file list and the preview as they happen.

Right now Tprog builds a TMainPageStore from the monospace font name and size before any components exist. It wraps SP's OnSettingsLoad, OnSettingsSave and OnSettingsReset so that FPages->Load, Save or Reset runs before the window's own handler. Pages() hands out that mutable store. SPSettingsCustomInputChange takes a TMainPageControlID and writes the value into the store itself. The header comment describes this as a stopgap "until the settings dialog shows the output pages", and now the dialog is meant to show them.

I will register the pages with the settings object after the check boxes are attached, using BuildMainPages(*SP, font name, size). It returns the indexes the settings object gives each page control, and I keep them in FPageIndexes. FPages then becomes a read-only TMainProgPageValues view over SP and those indexes, and Pages() returns it const. Because the settings object persists the values, the load, save and reset lambdas go back to plain forwarding. SP's OnSettingsCustomInputChange reports an int index, not our enum, so the handler takes std::int32_t. It maps the index back through MainPageControlOfIndex and returns early on mpcNone, which covers indexes for custom inputs that are not ours. I also add PageIndex(AID) so callers can ask for the index of a page control. I could have kept the store and mirrored every change into it, but that leaves two copies that can drift apart.

Callers of Pages() that mutated it need a look, since it is now const. A test should check several things: an edit in the dialog reaches ApplyPageOptionChange with the right control, an unknown index is ignored, and the page values survive a save and load and return to their defaults on reset.